The JSON output of `formats` and `controls` should name the camera it describes, the way other answers do, under a `camera` object with a `name`. That name needs the same sanitising as elsewhere: control characters from the device become `?`, so JSON consumers get printable text.

The test `ACamerasOwnBytesAreShownAsPrintableText` already checks that a hostile camera name, one carrying escape sequences, never reaches the terminal raw. It also checks that `info -c 7` is refused with status 3 and no ESC byte in stderr. The `--json` outputs of `formats` and `controls` for camera 0 are not checked for a camera name, and probably carry none yet. A script reading them cannot tell which device the listing belongs to without another call.

I'll have both commands put a top-level `camera` object in their JSON with a `name` field. That field should go through the same printable-text sanitiser the other answers use, so the expected value is `Cam?]0;x??[2J?`. This probably means sharing whatever builds the camera object for the other commands rather than writing it again. The test loops over both commands with SCOPED_TRACE. It first asserts the output parses as an object with `camera`, printing stdout and stderr on failure, and then compares the name.